Voxel ids are only checked against the volume while the neighbourhood mask is built, and the error message names the neighbourhood system. Other steps that index by voxel id, such as reading columns of the sample matrix, need the same check before they touch memory, and the message should describe the segmentation input rather than one internal step. Separately, the neighbour lookup is slow for large sets: it is called once per member, often tens of thousands of times, and allocates fresh buffers on every call. It should stop doing that, with results unchanged.

Right now `membershipMask` does two jobs. It sizes a mask of `volumeOf(xyz)` chars, clamping a non-positive volume to zero, and marks each id through a lambda that first rejects anything outside 1..volume with `kExitInputError` and a "neighbourhood system: voxel id %d is outside ..." message. That check is the only guard between a bad id and an out-of-range write. The same bad id would also reach the sample matrix. The similarity code there copes on its own by giving NaN to columns that don't exist, but the segmentation entry probably wants to reject such input before any of it runs. I'll move the range check into its own function outside the anonymous namespace, `check_voxel_ids(representative, candidates, xyz)`, so other code can call it. The message will start with "segmentation:" and the comment will say what it protects: the mask and the sample matrix. Which callers should use it still needs a look.

`membershipMask` then calls the check first and marks the mask directly. The old `volume > 0 ? volume : 0` guard can go. The representative is always checked, so a volume of zero or less always fails the check and exits before the mask is sized.

For `voxel_get_neighbor_id`, the per-call `conf` and `target` vectors become `static thread_local`. That keeps concurrent callers apart while removing the heap traffic. `target` keeps its size of 3 and every element is overwritten before use. I still need to confirm that `ind2conf` fully rewrites `conf` instead of appending. `out` gets a small up-front reserve after `clear()`.

Tests should pin down three things. An id of 0 or above the volume, whether it is a candidate or the representative, exits with the input-error code and the new message. Valid ids give the same mask as before. Repeated neighbour lookups, including interleaved lookups on different volumes, return the same lists a fresh computation would.